When no entity matches the unit code typed in RelUnidade, the "Nenhuma Entidade Localizada para o Código ( … )" message quotes the raw text. A pasted newline or other control character then breaks the message or disappears from it. The code should be quoted so that every character the user typed can be seen.

Right now `RelUnidade::prepara` calls `codigoSagresDaUnidade` and, when it finds nothing, builds the message by concatenating `unidade` as typed. If the field holds "0201\n001", the message box shows a line break inside the parentheses. The user cannot tell what was rejected. Other places that echo typed text are getting the same treatment through `text::withVisibleControls`: the unit-code refusal in the submission checks, `quoted` for field values, the REF month validator, and the new-folder path message. So I include "platform/text/typed_text.h" and wrap `unidade` with it here too. That keeps every refusal consistent, instead of stripping or rejecting such input in this one spot.

The lookup itself keeps receiving the raw `unidade`. Only the displayed text changes, so a clean code like 0999001 reads exactly as before. The test should call `prepara` with "0201\n001", expect false, and expect the message to read "( 0201[LF]001 )". It should still expect the empty-field and 0999001 messages unchanged.